The checkout integration mixes two kinds of code in the same source files: pure rules (mapping payment status text to a code, converting integer centavos to and from a decimal amount, reading ISO timestamps, adding 360 elapsed hours, deciding whether a token is expired, finding a field in a JSON text, reading a checkout reply) and the operations that need a live database connection. Because of that, the rules cannot be built or tested without the database-bound code around them. The rules should live apart from the operations, with unchanged behaviour and signatures, so they can be exercised on their own.

Today this file holds, in one translation unit, the SQL text and database operations for the integration and a block headed "Pure rules": EstadoPagamento, CentavosParaValor, ValorParaCentavos, LeMomentoIso, Mais360Horas, TokenVencido and getCamposJsonString, plus the anonymous-namespace helper procuraCampo and the constants k360Horas and kDigitosCentavos that only those rules use. The sibling file does the same with RespostaExpirada and LeRespostaCheckout, which sit next to TVexlantaCheckoutConn, whose constructor throws when the "Data_Base" connection cannot be found. None of these rules touch the database; they work only on strings, ValorJson, RespostaJson, db::Decimal and db::WallClock.

The problem is placement, not logic. Anything that wants to check, say, that "NOT FINISHED" maps to 6 or that a 404 with an empty body outside the validity window becomes a synthetic EXPIRED reply has to link the whole operations unit. So I take the rule definitions out of both files, together with procuraCampo, k360Horas and kDigitosCentavos, and give them a home of their own, keeping every signature and body as it is. Moving them verbatim, rather than rewriting them into a class or changing their parameters, keeps every existing caller working without edits as long as the declarations stay where the callers already include them; that header still needs a look to confirm it is the one the new unit includes.

kVazio also leaves the top of this file. I have to check whether any remaining operation here refers to it; if one does, it must stay here or become reachable from the shared place, otherwise the build breaks. The same check applies to includes: once LeMomentoIso and CentavosParaValor are gone, QRegularExpression and QTimeZone are probably no longer needed here, and in the other file QStringDecoder likely goes with LeRespostaCheckout, but the remaining operations may still use them, so I only drop what the build shows to be unused.

The behaviours worth preserving exactly are subtle. CentavosParaValor accepts digits with an optional all-zero fraction, strips leading zeros, rejects more than kDigitosCentavos digits and divides by 100 to two places. LeMomentoIso treats a timestamp without offset as the station's wall clock as written, but converts one with Z or an offset to local time. Mais360Horas adds elapsed seconds, so across a clock change the wall time shifts by an hour. TokenVencido treats a missing validity as expired and equality with now as expired. getCamposJsonString reads the text with toLatin1, matches keys trimmed and case-insensitively, and follows only the first element of lists.

LeRespostaCheckout keeps its mapping of a refused connection to status 10061 and other non-replies to 404, its rejection of invalid UTF-8, and the special case that turns an empty 404 into RespostaExpirada's body with result "OK" only when vigency is checked and the date is not current. RespostaExpirada stamps the current time, so it stays nondeterministic wherever it ends up.

Tests should then target the rules with no database: each status word in both languages plus an unknown one; centavos with leading zeros, a ".00" suffix, fifteen versus sixteen digits and a non-numeric string; ISO text with and without offset, fractional seconds and an invalid date; 360 hours across a DST change; TokenVencido at equality and with no validity; nested and list-wrapped JSON lookups; and every branch of LeRespostaCheckout, checking status, result and jsonRetorno.